Every converted record line is built in a private buffer and then copied once more into the output writer's buffer before it is written. That extra copy per record is wasted work in a hot path. The line should go straight into the output buffer, while callers that want the line kept aside still work.

Today buildRecordLine clears the line buffer it is given. It sizes it with extend for all fragments plus "<EOR>" and block-copies each fragment with copyPadded. Each copy's overrun is covered by spare room and then overwritten by the next fragment. RecordConverter::convert calls it on m_line and judges the destination from that line. Then, probably, the caller hands line() to LineWriter::writeLine, which appends it to m_buffer, so every record is copied twice. I'll turn it into appendRecordLine, which extends the buffer it is given rather than clearing it. That way it can write straight into the writer's buffer.

The copyPadded overrun must stay inside the buffer's spare room after the existing bytes, not just after an empty line. The comment should now speak of the buffer's room. The converter needs an overload that takes an output buffer. It runs destinationOf only on the part from the old size onward, so earlier buffered lines can't flag this record as bad. The old overload clears m_line and forwards to it. LineWriter gains openLine/closeLine/dropLine so a line can be built in place, or taken out if the file has already failed. Tests should append to a buffer that is not empty and check that the earlier bytes are untouched. They should also check that a bad marker in earlier text does not change the destination.